Each tool group's current entry is stored twice for the first six groups: once in the tool group record and once in the paint settings (Select, Pen, Shape, Area, Filter, Text). If either copy is written on its own, the two drift apart, so the tool bar and the applied tool can disagree. The current entry should live in exactly one place.

Right now SetGroupEntry writes ToolGroups[group].current and then mirrors the entry into the matching PaintSettings field for groups 0 to 5. ApplyGroupTool, the tool-group test helper and the script test all read or write ToolGroups[g].current directly. Any path that skips SetGroupEntry, such as the test helper Choose, updates only one copy. Settings loaded into PaintSettings are probably also never copied back to the record. Keeping the two in step by hand is fragile.

I'll add GroupCurrent(group), which returns a reference: for groups 0 to 5 it refers to the PaintSettings field, and for the others to ToolGroups[group].current. With a reference, callers can both read and assign through one accessor. SetGroupEntry then goes away and ChooseTool and select-item assign through GroupCurrent. ApplyGroupTool reads the entry once and range-checks it against count. The ToolGroup.current comment and the tool-choice header comment need updating. Tests should check, through GroupCurrent, that choosing a flyout row or running select-item sets the entry.